A long conversion result can be put into the text box today only as one finished string. That means the program must finish building the whole text before the user sees anything, and a result made outside Qt's strings must first be copied whole. I want the box to show and paint the start of such a text as soon as the start exists, while the rest is still being made. The finished text must read, copy, undo and redo exactly as if it had been set at once. If making the text fails, for example because memory runs out, the box must keep its earlier text and the caller must get the error.

Today setText copies the whole string into m_pending. Before that it calls finishFilling so the earlier replacement goes in whole. It also resets the reader and the run state. The first part then goes in at once and the rest goes in when idle. So painting is already incremental, but the input is not: the caller must hold the complete QString first. I will move that body into a private replaceText that takes its QString by value, so the text can be moved in rather than copied. setText becomes a thin call to it.

The new entry point, setTextInParts, takes a callback that appends the next part to a string and reports whether more follows. I could collect everything and then call replaceText, but that brings back the very wait I am removing. Instead I gather only a start. It must reach past the first part plus the piece that may run on after it, so that no piece is cut where the text made so far ends. A "\r\n" goes in as one break, so the first part may read up to twice its length. That gives a bound of 2 * kFirstPart + kSplitAbove + 1. I hand that start to replaceText and repaint the viewport. Then I keep appending straight into m_pending, which the idle filling reads from. If the start already holds the whole text, I just return.

Failure is the delicate case. By the time a later part throws, the replacement has already gone in as its own edit block. So I clear m_filling, m_pending and m_reader, call QPlainTextEdit::undo to take that block back whole, and rethrow. The box then shows its earlier text again. I also add setTextCopy for results held in a QStringView. It copies 64K units at a time and reserves the full size on the first part. The header needs <functional> for the callback type, and the tests need <new> for std::bad_alloc.

There are several edge cases to cover. A part may end inside a word, inside a long run of digits, or between "\r" and "\n". A part may be a single character, and the whole text may be shorter than one part. In every case text() must already equal the full expected text while filling is still pending, because it has to see m_pending.

The data-driven test should cover parts of 7 and 65536 over many words, a 300000-digit run in parts of 4096, alternating "\r\n" and "x\r" cut every 1001 units, and "sos" made one unit at a time. For each, it checks text() before and after finishFilling. It checks that no block exceeds kSplitAbove + 2 and that select-all and copy gives the expected text. It checks that undo returns to "before" and redo restores the text. A second test throws bad_alloc on the eleventh part of kFirstPart-sized words, probably after the start has gone in. It expects the exception to reach the caller, isFilling to be false, and both text() and toPlainText() to read "earlier".